The picture readers' tests repeat the same try/catch block wherever a decode should be refused. Some copies check only the reason and never the message shown to the user. Their failure reports also differ. I want one shared check that confirms both the reason and the message and reports any mismatch the same way.

Today the PNG helper IsRefusedWith and the BMP helper IsRefusedFor each wrap their own decoder in the same try/catch. Several single tests do it inline too: the cut PNG source, the cut picture file, the two oversized picture loads and the BMP budget test. Two of these inline checks catch narrow types, EReadError and EOutOfResources, and they use ADD_FAILURE when decoding succeeds. The BMP budget test checks only Reason() and never the message. So the same check has drifted into different strengths.

I'll put one AssertionResult helper in the shared test utilities. It takes a std::function that decodes into a TBitmap it is handed, plus the reason and the message. Passing a callable lets the same helper cover PNG, BMP, picture-file and FileSource decoders with their varied arguments. It catches the base Exception, so a wrong exception type shows up as a wrong reason rather than escaping the test. On failure it reports both the reason and the message, or the decoded size. The header needs <functional> and the exceptions header. Every caller must now pass a message, so the BMP budget test gains messages::kOutOfResources, and I should confirm that is really what that refusal raises.